The model test for an invalid entry checks the exact wording of the dip-range error message, so any change to that wording breaks it. It should check only the behaviour: a failure shows at once and goes away once the value is corrected.

Right now InvalidEntryReportsAFailureUntilCorrected fills in entries 1, 3 and 4 plus a valid dip of 30. It asserts there is no failure, then sets entry 0 to "95" and compares Message() against the full string "Error: Invalid Entry Values: A dip 95 is outside -90 to 90". That ties a behaviour test to message text that the validation rules own. Those rules are the place that should pin the wording. I will also note in the comment that the rules produce the failure. A substring match would be less brittle, but it still duplicates what the rules' own tests should cover, so I am dropping the text check entirely.

I will enter the bad dip of "95" last, after the other fields, and assert that MessageReportsFailure() is true straight away. Putting it last means the other fields are already filled when it arrives, so the failure probably comes from the out-of-range dip and not from a half-filled form. The correction half stays as it is: setting "35" must clear the failure and leave LastCalcStatus() at kOk. A related cleanup in the same test area also drops a redundant caption check and merges the split namespace blocks.